The test sources repeat themselves. The helper that finds the fixture folder, honouring the environment override used by the unprivileged run, is copied into several test files. Each data-driven test declares every column and fetches every value one line at a time, so adding a field means touching four places. The dangling-lead-byte check is a separate test that pokes the decoder directly instead of reading a file like every other decoding case. I want these tests shorter and uniform, with the fixture lookup defined once and the same cases still covered.

Today this file defines its own testData function, which reads VELOMAR_TEST_DATA from the environment and falls back to the compiled-in path. Another test class has a static copy of the same function. The markdown and UBB tests build fixture paths from the macro directly, so they ignore the override. The article-with-bars helper used to show allowed positions is also written twice, once as a lambda in the engine test and once in the UBB test. I'll take these out of the individual files and have them include one shared test header that holds both helpers. Whether every file that calls testData or shown actually includes that header still needs a look. This file has to get testData from it once its local copy is gone.

The data-driven tests in this file are encode, readAndWrite, unusablePath and saveSet. Each one pairs several addColumn calls with the same number of QFETCH lines. I'll give each test one column holding a tuple, through an alias declared in the anonymous namespace: text with its GBK and lossless bytes; file bytes, records and exported bytes; target, limit, count and reason; file before, states loaded, file after and states saved. Each test then unpacks its row with a structured binding. I use an alias rather than writing the tuple inline because QFETCH and addColumn are macros or templates, and a comma inside std::tuple<...> would split the macro argument. A comment on each alias keeps the meaning of each field, since the column names that used to document them disappear.

I also thought about a QStringList row, as the engine's markup test does. That only works when every field is text. Here the fields mix QByteArray, QStringList and int, so tuples are the honest fit.

A few edge cases need care. In readAndWrite the saved bytes default to an empty QByteArray and mean "not checked" while null. Copying a default-constructed QByteArray into the tuple keeps it null, so that test still holds. The same goes for before in saveSet, where null means no file. The row lambdas in unusablePath and saveSet pass const char* where the tuple holds QString. Brace-initialising the tuple relies on the implicit conversion from const char* to QString, the same conversion the rest of these tests already lean on when they compare against string literals. The binding is a const reference into the fetched row, which lives for the whole test body, so the references stay valid. In encode, text[0] is still indexed through the bound name.

The decoderDanglingLeadByte test goes away and its point moves into the readAndWrite table. The "invalid GBK" row becomes "invalid GBK, a lead byte at the end": the file ends in "ok|x" followed by a lone 0x81, and that record must read as "ok|x" plus a replacement character. This checks the end-of-text behaviour through the real reading path, both append and import. The old test also fed 0xff in the middle of a piece and checked that decoding waits across pieces. I should check that the two-piece loop in encode still covers a lead byte split across a cut before I drop that.

The tests should still pass row for row with the same tags, apart from the renamed "invalid GBK" row, and that row should pin down that a trailing lead byte yields exactly one replacement character and does not vanish. The markdown and UBB fixture tests should also run under the unprivileged run, now that they go through the override.